The inverse trigonometric functions (asin, acos, atan) still go to the C library, so their results can differ between builds and are not guaranteed to be the nearest double. They should be correctly rounded and give the same bits everywhere, like sine, cosine and tangent already do. The shared double-double helpers they rely on must keep working unchanged for exp and log.

This file holds the shared inline helpers: `Div`, the bit-built power of two for -1074 <= k <= 1023 (subnormal below -1022), and `ScaleRound`. `ScaleRound` finds the exponent of `v.hi`, normalises hi into [1, 2), scales lo by the same factor, and multiplies back by 2^total. When total falls below -1022 it rounds to a whole number of 2^-1074 units, ties to even. All of that is correct and stays as it is. What I need to change is the name `PowerOfTwo`. With more code now depending on these helpers, a generic name like that can probably collide with or be confused for some other power-of-two helper, so I am renaming it `TwoToThePower`. I still need to check which other `PowerOfTwo` is in play. I prefer a plain rename to wrapping the helper in a namespace, because the header's other helpers are free functions too.

The body does not change, so this is purely a rename. Every caller has to follow. That means the three uses inside `ScaleRound` and the scaling in `FastExp`, which now multiplies the safely rounded value instead of `y.hi`. I still need to grep the rest of the project for stray uses. Tests should pin down the exact bits at k = -1074, -1023, -1022 and 1023. They should also check that `ScaleRound` results in the subnormal and overflow ranges are unchanged.